The routine that initialises eKeys is one long function. It checks the mask, writes each plugged input, and then reports and runs the post-write checks, all in one body. It is hard to read, and hard to change one part without touching the others. I want the per-input write and the closing report-and-check sequence to be separate, readable steps. Behaviour must stay exactly the same: the same report lines and texts, the same order of reading, checks and restart, the same written count and outcome. The point is easier maintenance, not new behaviour.

Right now InitEKeys does everything in one body. It first confirms the mask is reliable and stops measurement. It then collects the plugged blocks and makes sure they are known, and fills a shared SensorRecord. A loop over inputs 1 to kInputCount writes each eKey, using `continue` on every failure path and incrementing `written` on success. After the loop it builds the report text, shows it, copies it to the clipboard, and then runs ReadConverter (unless cancelled), CheckWrites, StartMeasurement, ReadBackUnchecked and SettleWrites in that order. The loop body alone is about thirty lines of branching, and the tail is a fixed sequence with its own comments. Together they bury the outer flow.

I'll pull the loop body into a helper in an anonymous namespace that handles one input number and returns whether the write happened. Each `continue` becomes `return false`, and the success path returns true. The caller then only sums the results into `written`. The function needs ops, the variant (for InitFormatPad), n, the shared rec and the result. It needs the result because it both fills `result.lines[n-1]` and appends to `result.writes`. I'll pass rec by reference rather than copying it per input. The original mutates the same record each iteration, setting sensorId, dateOfSave and validity before building the image. Keeping one record keeps any other fields carried over identical to today. The report-and-check tail becomes a second helper taking ops and the result, with its comments moved along unchanged.

I considered folding the whole loop into the helper, so that it returns the count. But keeping the loop in InitEKeys leaves the mask-driven iteration visible next to the plugged-block collection, which uses the same bits. A per-input function is also easier to reason about for the failure branches. I also keep the message strings character for character. That includes the exact wording of the "neni eKey", "neslo vytvorit", "neslo zapsat" and "ID [ ... ]" lines and the plain prompt emitted on a failed BlockWrite. Changing text is outside a pure restructuring.

The local `st` alias goes away in InitEKeys, since its only remaining use there is the mask test in the plugged loop. That test now reads `ops.state.EKeyMask` directly. The helpers take their own view of `ops.state`, and the report helper passes `ops.state.DeviceAddress` to ReadConverter. The order matters and must not drift. The per-input clock read and the MakeEKeyId call with `ops.uniform()` still happen per written input, after the mask check. Unplugged inputs consume no random draw. BeginBlockWrite still precedes the refusal check, and EndBlockWrite still follows BlockWrite whatever its result.

There are a few edge cases. A refused journal begin leaves its entry in `result.writes` and gives "neslo zapsat" without a code, as before. A failed build adds nothing to `writes`. A failed write keeps its entry, which CheckWrites and SettleWrites later see. The early return paths before the loop (unreliable mask, KnowBlocks failing) are untouched. So is the final outcome logic that follows, which still relies on `plugged` and `written`.

Tests should pin down identical results for a mix of inputs: unplugged, build failure if it can be forced, refused journal, port write failure, and success. They should check each `result.lines` entry's exact text, the `written` count as reflected in the outcome, and the number and order of `writes`. They should also check the sequence of prompter calls (information, clipboard clear, set text) relative to the read, the checks and StartMeasurement, and confirm that a cancelled run skips only ReadConverter.